The flash-writing notice should name the device whose flash is being written, as in "USB bus 0, address 1: Emulated receiver". With the emulated receiver it cannot do this yet, because the emulated backend gives no name. Tests need to check the label against the emulator.

The emulated receiver hands out EmulatedBackend instances through Open. Each one forwards IsConnected to the receiver with its generation, but the backend has no Name override. The notice probably asks the UsbBackend for its name to fill its "device" label, so under emulation it has nothing meaningful to show. Real backends likely build the name from the bus, the address and the product name. The emulator should use the same helper, DeviceName, so the label reads the same way. I would rather not hand-format the string.

I'll have the receiver own the name, with the backend delegating to it. Name takes mutex_ because faults_ can change under test. It uses the fault-injected productName when one is set and falls back to kProductName otherwise. Bus 0 and address 1 are fixed, and the header comment records them. Every backend from any generation reports the same name. The test should expect the notice's "device" QLabel to read "USB bus 0, address 1: Emulated receiver".